Saving the unknown bytes with Save As does not write its file the way a conversion run writes an output. It always renames a new temporary file over the chosen name. That replaces a symbolic link instead of writing through it, turns a FIFO or device into a regular file, and drops the target's owner. It also does not refuse a socket, a FIFO that no program reads, or another user's link in a shared sticky folder. Save As should treat its target exactly as a run's output does. Refusals should give the same clear reasons, and a failed save should leave the existing file untouched.

SaveUnknownBytes currently makes a unique file in FolderOf(target) with CreateUniqueFile and copies the input into it. It then sets the mode either from a stat of the target or from the umask, calls fsync, closes the file and renames it onto target. Because stat follows links but rename does not, a link at the chosen name is replaced by a regular file. A FIFO or device also becomes a regular file, and a socket or a folder just gets renamed over or fails with a bare errno. None of the checks that run outputs already go through apply here.

Rather than grow a second copy of those rules, I want the save to open its target through StagedOutput. The run already uses it with Mode::Replace, so I will use that mode too, with PipeReader::Required so that a FIFO without a reader is refused instead of waited on. The write loop stays as it is. Abandon closes the descriptor and calls output.Abandon() instead of unlinking a temporary file. After a successful close, output.Commit() puts the file in place, and its error code becomes the message. The manual fchmod and fsync go away, and keeping permissions and owner becomes the staged output's job. A small cannotSave lambda gives every failure the same "Cannot save the unknown bytes to …" form and closes the input, so abandon no longer closes the input itself.

The refusal reasons need care. Open can fail in three ways. It can fail with an unread pipe, which should say "save again" rather than "convert again". UnreadPipeText therefore takes an action word and becomes public, and StagedOutput has to record UnreadPipeRefused so the caller can tell that case apart. It can fail with an obstacle text, such as a socket or a refused link. Or it can fail with a plain errno, where EWOULDBLOCK means another run holds the file. BusyOutputText therefore moves from the conversion run's private namespace to somewhere shared. I clear errno before Open and fall back to EIO in case nothing was set.

A test should save through a link to an existing file and through a dangling link. The links must stay links, the bytes must land in the file they lead to, and that file's 0640 permissions must be kept. It should write into a FIFO whose reader waits, and check that the reader gets every byte and the FIFO remains one. It should check the exact refusal texts for a FIFO with no reader and for a socket. Where root is available, it should also cover another user's link in a 01777 folder. Each refusal must leave the file's contents unchanged.